The batch importer only writes the workbook and prints lines to the terminal. Nothing records what a run did in a form a person or a script can check later: which options it used, how each file turned out, and which tables, columns or element paths it found. I'd like two things. The first is an optional first sheet in the workbook that summarises the run. The second is an optional machine-readable JSON report at a path I choose. The report should be written even when every file fails, should replace an older report only once it is complete, and a failure to write it should be reported through the exit status.

The command-line parser builds a QCommandLineParser with options for sheet mode, route, table merging, folding, extension, output, quiet, keep-work, work database, help and version. It copies their values into BatchOptions. The usage text in kUsage documents these options and the exit statuses: 0 when every file imported whole; 1 when the workbook was written but a file failed or a value was cut; 2 for usage errors or when nothing could be imported or written; 128+N when stopped by a signal. Nothing in the parser asks for a summary of the run, so the rest of the program has nothing to act on.

I'm adding two options. --summary is a plain flag that sets BatchOptions::summarySheet. --report takes a FILE value and is stored in BatchOptions::report, where an empty string means no report. I'm following the pattern --work-database already uses: if --report is given with an empty value, that is a usage error ("--report needs a file"). Without that check, an empty value would read as "no report" and the user's request would be silently dropped. I considered a single option with a mode argument, but two separate options fit better. The sheet belongs to the workbook and the JSON belongs to scripts, and a user may want either one alone. The console surface can then derive gathersSummary from either being set and addsSummarySheet from the flag alone. That is also why ConsoleSurface now takes the whole BatchOptions instead of its separate booleans.

The usage text needs the most care, because it is the user-facing contract. The synopsis gets both options, which pushes "-o OUTPUT.xlsx PATH..." onto its own line. The option descriptions say what the sheet contains: options and figures, each file's outcome, and the tables and columns for the database route or element paths for flatten. They also say when the report is written: whenever the run reached its files, including when every file failed, and it replaces an older FILE only once it is complete. The exit-status paragraph gains "or the report could not be written" under status 2. The signal case now also says no report is written. I'm rewrapping that paragraph so the lines keep roughly the same width.

Beyond this file, the runner has to honour the options. That means writing the report through the whole-file replacement path so an older report stays intact until the new one is finished. A report that falls back to the requested options should be written even when the run gathered no summary of its own. The runner should also refuse a report path that names an input or the output, probably by comparing paths in a way that sees through links and case on Windows. Whether that refusal counts as a usage error or happens later still needs a look in the runner, but the tests expect exit status 2.

Tests should pin down several things. "--report" with an empty value is a usage error. A mixed run exits 1 and writes a report with run, files and paths keys, giving each file's outcome plus line and position for a file that is not well-formed. A run where every file fails exits 2 and still writes the report, using the database route's keys. The older report's permissions are kept, no temporary file is left beside it, and a report path pointing at an input or the output is refused.